Several screens opened from the main menu (export, delete, maintenance) each carry their own copy of the "menu sheet" look: a filled white background and a size taken from the loaded FormMenu. The copies can drift apart. The look should be defined once, so every such screen matches the menu and stays consistent.

FormExport's constructor currently turns on setAutoFillBackground, sets the Window role of its palette to white, and, if ScreenRegistry has FormMenu loaded, resizes itself to the menu's size expanded to its own minimumSizeHint. FormDelete does the same. FormMaintenance does it too, but in placeControls, and there the resize comes at the end, after the hint frame is added and controls are hidden. I want a single shared helper in the shell, dressAsMenuSheet(QWidget*), declared in a new MenuSheet header. Each form calls it after setupUi and setObjectName, before its own control tweaks.

In FormMaintenance the resize now runs before the hint frame is placed. Its minimumSizeHint at that point may be smaller, so I should check that the menu-sized result still fits. Whether ScreenRegistry is still needed in each file needs a look. A test should pin down that each form ends up with a white Window colour and auto-fill on. With FormMenu loaded, the size should be at least the menu's size. Without it, the form should not resize.